The benchmark that compares one catalog refresh against libcurl fetching the same two files reports a single figure with a goal of a median ratio of 3. That figure now hides two different costs. When the catalog has not changed, the cached pair stays as it is and only its meta is written. When the catalog has changed, the whole pair is written and flushed. The benchmark should time an unchanged refresh and a changed refresh separately, each interleaved with libcurl, and report each against its own goal. That way a slowdown in either path shows up rather than being averaged away.

Today `refreshAgainstLibcurl` serves one `catalog.json` and its signature from a loopback server and points one `Engine` at it. It then times `refreshCatalog` against `fetchWithLibcurl` in interleaved pairs, with a hard-coded goal of median ratio <= 3. Every turn fetches the same document. The first refresh writes the whole pair, and every later one finds the pair already cached. So apart from its first pair, the run measures only the unchanged path. With the store and cache work going on in the engine, where an unchanged refresh now writes just `catalog.meta`, the full write-and-flush path goes unmeasured and the one printed number describes neither case cleanly.

I want two runs with one shared measuring routine. I'll turn the existing function into that routine. It takes a title, the pair count, a goal, the engine, the server, and a callback that gives the catalog address for each turn, with a flag for whether the refresh or libcurl is asking. The refresh lambda sets `engine.catalogUrl` from the callback before each `refreshCatalog`. The libcurl lambda asks the callback for its own address and derives the signature address with `Engine::signatureAddressOf`, probably the same rule the engine itself uses, so both sides fetch matching `.sig` files. The printed report then uses the title and goal it was given rather than a fixed string and the 3.

For the unchanged run, the callback always returns the `catalog.json` address. I run one untimed refresh before timing so that the first timed pair already has the pair cached. Without it, the first sample would carry a full write and skew the maximum. Its goal is 2, since only the meta is written.

For the changed run I serve two more catalogs, `catalog-a` and `catalog-b`. They must have the same size so that every write costs the same, so I copy the full catalog and replace "2.0.0" with "2.0.1", which keeps the length. The callback alternates between the two with a separate counter for each side. Each refresh then brings a pair different from the cached one, and libcurl fetches files of the same size. The warm-up refresh counts against the refresh side's counter, so the timed refreshes always find the other catalog cached. This run keeps the goal of 3. Each run gets its own data folder, so the unchanged engine's cache never touches the changed engine's cache.

There are edge cases. The version replace depends on `fullCatalog()` containing "2.0.0". If it doesn't, `find` returns npos and `replace` throws, so that needs a look. The loopback server may also fail to start. I'll check `server.isRunning()` both before the warm-up and alongside `timePairs`, and report "a run failed" under the run's title instead of timing failures. A small helper writes a document and its dev-key signature under a given stem, which replaces the inline writes for the three catalogs. `main` calls the new top-level function instead of the old one, and the header comment should describe the two runs.

This is a benchmark rather than a test, so what it must pin down is in its output. Each run prints its title, load, spreads and whether its own goal is met. Correctness of the unchanged path, meaning that only the meta is written and both pairs keep their identity, belongs in the catalog cache tests, which check file identity and flush events.